When a database write fails, the error message names the process's file-size limit (ulimit -f) even in some cases where the system never reported that limit. Today the check also guesses: if the database file, its write-ahead log or its rollback journal is at least as large as the current limit, the failure is blamed on the limit. That guess can mislabel other failures, such as a genuinely full disk. The limit should be named only when the system actually reported it.

pastFileSizeLimit first accepts only failures whose primary code is SQLITE_IOERR or SQLITE_FULL. It then returns true if sqlite3_system_errno, or the last errno recorded for the database file or for its journal through lastErrnoOf, is EFBIG. If none of those is EFBIG, it falls back to a heuristic. It reads RLIMIT_FSIZE and, when that is finite, compares the sizes of the main file and its "-wal" and "-journal" siblings against it. A file at or past the limit counts as a hit. The fallback claims a size-limit failure from circumstance, not from the system, so any I/O error or full disk that happens while one of those files sits at the limit gets the wrong message. I will drop the fallback and return only the three EFBIG checks. That also removes the need for QFileInfo and sys/resource.h. The SQLITE_FULL gate stays as it is, so a full disk that carries EFBIG on one of the files is still caught. The comment should describe what the check now relies on: EFBIG kept with the file that failed, whether that is the database file, its log or its journal.

In the import test, the old "cut short" framing assumed a write cut short at the limit shows up as a full disk with no EFBIG. I am renaming the cases to "past already" and "reached on the way". Both still have to report failure, name the limit and leave the words unchanged. I should confirm that the "reached on the way" case, after the TRUNCATE checkpoint with a limit of 100, still surfaces EFBIG on a file rather than depending on the removed size check. It would also help to pin down that an ordinary full disk is not reported as the size limit.